The initializer for the bell instrument's partials table does not follow the project's formatting style: its entries wrap awkwardly onto a continuation line aligned under the opening brace. The table should be laid out the way the formatter expects, so that formatting checks stay clean and future edits produce clean diffs.

In bell(), the partials array of Partial {ratio, amplitude, decay} entries is written with four entries on the declaration line. The fifth, {5.43, 0.25, 0.1}, sits on a continuation line indented to line up under the opening brace. That is probably not what the configured formatter emits for a braced list that is too long for one line. The formatter's preferred form breaks right after the opening brace and puts all five entries on a single indented line. I'll reflow the initializer to that form so a formatter run leaves it alone.

This is purely layout. Every ratio, amplitude and decay value and their order stay the same, as do the frame count of 8192 and the synthesis loop. The generated waveform cannot change, so no behavioural test is needed. A formatting check over the file is the only meaningful verification. Other files may have similar drift and probably deserve a look in the same pass.